The font tests carry two cases that do little: one checks that empty text measures zero wide, draws nothing and logs "Text has zero width" exactly twice; the other claims to check kerning but passes whether or not any kerning happens. Along with similar thin cases in the style, caption, camera and renderer suites, they make the suite slower to read and harder to maintain without guarding much. I want these two font cases gone, leaving the meaningful font tests as they are.

KerningNarrowsPairsTheFaceKerns measures "AV", "A" and "V" with textSize and only asserts that the pair's width is at most the sum of the single widths. EXPECT_LE is satisfied by equality, so a font or a code path that applies no kerning at all still passes. The test cannot tell whether kerning works, and its name promises more than it checks. Tightening it to a strict less-than would tie the test to whether the demo face really kerns that pair, which I would have to confirm first. EmptyTextHasZeroWidthAndDrawsNothing pins several things at once. It checks that textSize on u"" reports width 0 and the face height. It checks that drawText and drawTextSolid with Halo leave the 40 by 30 target untouched. It also counts exactly two log lines containing "Text has zero width". That last part couples the test to the wording and the number of log messages rather than to behaviour anyone relies on.

So I am deleting both tests outright rather than rewriting them, in step with the same cleanup in the other suites. Nothing else in this file has to change. AntiAliasedTextBlendsItsColourWithinItsBox and the open, stream and overhang tests stay as they are. demoFont, faceOf, makeOpaque and pixelsWhere are probably still used by the remaining tests, but that needs a quick check so no helper is left unused. The empty-string behaviour itself is not changed. I should still look at whether another test measures or draws empty text, since after this nothing here will.